On the level page, a channel's gain field is overwritten whenever a new gain comes in from the unit or from a linked channel, even while the operator is typing in it. Half-typed numbers disappear mid-entry, and the operator has to start again. Other pages (the settings fields, preset names) already leave a field alone while it is being edited. The gain fields should do the same: keep what the operator is typing until they finish, then show the value that was actually taken.

Today `LevelPage::setGain` stores the clamped gain, moves the fader and calls `setText` on the strip's `gainEdit` with no regard to focus. A poll reply or a linked-channel update therefore replaces whatever the operator has typed. The settings page guards against this with a local helper that skips a field that has focus and is modified, and the preset list has its own inline copy of that check. I would rather move everything onto one shared field helper, FieldSync, than write the check a third time. It gives me `showText` for updates from outside and `endEdit` to mark the moment the operator's edit is over.

In `setGain` I route the field's text through `showText`. The fader still follows. The strip also creates its field empty and sets the initial text through the helper. I also drop the early return on `value == ch.gain`. That comparison uses the unclamped incoming value against the stored, clamped gain, so it can wrongly skip or wrongly pass. Worse, once a display can be held back during an edit, a later update carrying the same gain would return early and leave the field showing stale or typed text. Always storing and showing avoids that.

In `gainEditingFinished`, `endEdit` has to run before the typed text is read and applied. Otherwise the field still counts as being edited, and the final `showText`, or the redisplay that `applyOperatorGain` probably triggers, would be suppressed. A test should check three things. A gain update arriving while the field is focused and modified leaves the typed text alone. Pressing Enter applies the clamped value and shows it. An update with an unchanged gain after an edit still refreshes the field.